A newly made font choice has no face name: the charset (Shift_JIS), height (-12) and size (9) are set, but the name is empty, so the chooser starts without a real font. It should start with the dialog's own font, MS P Gothic, at 12 pixels high.

Today `FontChoice` default-initialises `Charset` to 128, `Height` to -12, `Pitch` to 0 and `Size` to 9, but leaves `Name` as an empty string. A default choice is therefore only partly filled in. Anything that reads it before the user picks a font gets an empty face name, and probably falls back to whatever the system picks. I will give `Name` a default member initializer, which matches how the other fields already get their defaults. I won't try to patch the empty name wherever it is used. `Name` holds Shift_JIS bytes, not UTF-8, so the default has to be the Shift_JIS encoding of "ＭＳ Ｐゴシック". I'll keep those bytes in a named constant with a comment saying what font it is.

Code that treats an empty `Name` as "no font chosen yet" probably needs a look, because a default choice will no longer be empty. Loading and saving settings may also compare against the default, so that needs checking too. A test should pin down that a default-constructed `FontChoice` has exactly the dialog font's Shift_JIS bytes as its name. It should also check that charset 128, height -12 and size 9 are unchanged.